The control socket now needs an I/O loop to run on, but the window's port owner builds its socket without one. The window should serve its control socket from the board thread's own Qt loop, the same way relayd serves it from its epoll loop, so that socket clients work in the GUI too.

Right now port_owner holds the board reference, the log function, a control_socket, the window_commands audit and last_problem_. The socket is built straight from the board. The control socket is moving to a constructor that takes an io_loop, as the test session helper's make_unique<control_socket>(loop_, core()) shows. So port_owner has to own a loop and hand it over. The loop that fits is qt_io_loop: port_owner is a QObject made on the board's thread, and that thread's Qt event loop is the one that should serve the socket. The shared loop contract is meant to hold for both loops, so no special wrapper should be needed.

Member order matters. The loop has to be declared before socket so that it is built first and destroyed after it, the same "socket, then its loop" order the session helper now documents. The constructor's init list probably needs to pass loop to socket. The header comment should note which thread port_owner is made on. A test should drive a client command through the window's socket on the Qt loop and check that it reaches the board and the log.